When an experiment's companion settings record exists but holds a value out of range, or one that cannot be converted, reanalysis quietly falls back to the settings already in place. That produces numbers for the wrong pool. It should say which file and field are wrong and not analyse on those settings.

Today the header's SettingsSource has only Loaded, Companion and Unchanged, and Unchanged is described as "no readable companion record". That folds two cases together: the record is absent, or the record is present but unusable. The driver treats both the same way and keeps the current settings, which are usually the home's pool and experiment. A record with, say, a negative pool diameter is then skipped without a word, and the trials are measured against another setup. I want a fourth value, Invalid, that means the record exists but cannot serve. Unchanged gets narrowed to mean "no companion record". ReanalysisState also needs a SettingsProblem string naming the file and the field, so that the callers can report it instead of having to rebuild the message themselves. I'm choosing a state field over an out-parameter because the state already carries ProvenanceProblem in the same spirit.

The loader sets Invalid and clears SettingsProblem on each call that gets past the Loaded and empty-data-file checks. The command path should fail unless --pool or --experiment is given. The study cache should skip each affected trial as a problem rather than analysing it on base settings. An empty file should probably still count as absent. Tests should pin down a few things. An out-of-range record yields Invalid with the file name and the field in the message. An unconvertible record yields Invalid too. A missing record stays Unchanged. A valid record loads as Companion with SettingsProblem empty.